The app tests drive the review by calling App's action methods directly: approve_next, toggle_fix, open_fonts and the like. Those methods now sit behind a command layer that menus and shortcuts dispatch through. The tests should trigger actions the same way the user does, through the command objects. That way they exercise the real entry path and stop depending on App's internal method surface.

Today the two-window test and the replaced-review test call one->approve_next(), one->toggle_fix() and app->open_fonts({other}) by hand. App::run used to switch on an AppCommand kind enum and forward to those methods. The command type is moving to a variant-like set under cmd, and its header now lives under ui, so the direct calls probably won't stay part of App's interface. The tests should go through the same dispatch as menu items and keys. The fixture's run(app, command) helper does this, so I'll use run(*two, cmd::ApproveNext{}), run(*one, cmd::ToggleFix{}) and run(*app, cmd::OpenFonts{{other}}).

I'm leaving calls like save_review and set_entry alone. They look like test hooks rather than user commands. The sibling test files get the same rewrite, including CommitNote and SetReviewMode. Behaviour has to stay the same, so the assertions on dirty(), the path filename and the saved states are left untouched and should pass as before. The one thing to check is that the braces in OpenFonts{{other}} build a path list holding a single element.